The host-settings tests have grown long and repetitive. Several small tests check the same behaviour twice: numeric table entries that differ only in whitespace, data-directory cases that restate one another, and separate tests for cutting a value to a buffer and for joining a path, when both are better checked alongside the cases they belong to. I want a shorter suite that keeps every distinct behaviour covered. That means absent versus empty settings, truncation to the buffer, number fallback, the default and trimmed data directory, and one-slash joining. A compact suite is easier to read and to extend.

Today the settings tests come in pairs. One test checks that `HostReadSetting` tells an unset variable from an empty one. A second test checks that the buffer form cuts "deutsch" to "de" in a three-byte buffer. The number table lists "2" and " 2 " as separate rows, although the padded row already shows that plain digits parse. The data-directory test compares `HostGetDataDirectory()` against bare directory strings. Slash joining is tested separately with `HostJoinPath` on "/a", "/a/" and "". None of this is wrong. It simply states more than it proves.

My plan is to fold the buffer check into the absent/empty test. I use one three-byte buffer, seeded with "x", for both the absent call and the truncation call. Each setting state gets its own scope so the `ScopedEnv` instances restore the variable in order. The final "deutsch" case still expects true and "de", so the truncation bound stays pinned at the same buffer size. For the number table, I drop the bare "2" row because " 2 " covers it. The rest stays: unset, empty, "0", negative, non-numeric, trailing garbage and out-of-range.

For the directory, I could keep two tests, but checking the joined result is more useful. It exercises trimming and joining together, which is how callers use them. Every case then expects a full file path. Unset and empty give "./k.kyr", "/srv/keys//" gives "/srv/keys/k.kyr", and "/" gives "/k.kyr". That last case shows the root is neither trimmed away nor doubled. I keep a single direct check that joining onto an empty directory gives the bare file name, because the data directory never yields an empty string.

There are edge cases I am giving up. The plain "/srv/keys" row without a trailing slash goes away. The "//" row still shows trailing slashes are removed, and joining onto a clean directory is implied by it. I also lose the direct `HostJoinPath` call on "/a/". Trailing-slash handling inside the join itself is now only reached through the "/" case, so I need to accept that coverage is thinner there. The absent case does not assert that the buffer is left untouched. It did not before either.

The resource catalogue tests probably get the same compaction. A repeated-number line moves into the main parsing test, and the cut-at-character-boundary check is simplified. Any removed load-success or override-lookup coverage still needs a look, to be sure it is exercised elsewhere. What the tests must still pin down after all this is the difference between unset and empty, the exact truncated text, fallback on anything that is not a clean number, and exactly one slash in every joined path.